A grid that its window does not hook for the wheel still scrolls when the wheel is turned over one of its scroll bars. The grid already ignores the wheel over its cells, so the scroll bars make it behave inconsistently. Only the active window's wheel hook should move a grid. A grid out of reach should stay put over its cells and over both scroll bars, for vertical and horizontal wheel alike.

GridView::wheelEvent only calls e->ignore(), so a wheel over the cells does nothing unless the window's wheel hook acts on it. The scroll bars of the QAbstractScrollArea are child widgets with their own wheel handling, though. A wheel over either one goes straight to the QScrollBar, which moves its value, and through scrollContentsBy that changes the top row or leftCol. So an unhooked grid moves after all. I want the grid to install itself as an event filter on verticalScrollBar() and horizontalScrollBar() in the constructor, and to swallow QEvent::Wheel for those two in an eventFilter override, passing everything else on to QAbstractScrollArea::eventFilter. Qt calls the most recently installed filter first. The hook installs its filter on the scroll bars later, so it still sees the wheel first and can scroll a hooked grid. I need to check that the hook really does filter the scroll bars. Reimplementing QScrollBar would need a subclass set through setVerticalScrollBar, which is more intrusive. The header comment should say that the scroll bars are covered too, and the existing window test can be extended.

The new test builds a window that hooks only its line edit. It sets topRow 5 and leftCol 3 and makes sure both scroll bars have range. It then sends back and forward wheels, in both orientations, over the grid and over each scroll bar, flushing each time. topRow, leftCol and the vertical bar value must not change.